Exported data files today carry no quality judgement. The live run and the `qc` command can flag records against the configured limits and can fit an error model from the reciprocals, but neither appears in the export. The csv export should carry each record's quality flags. The unified export should carry a per-reading relative error taken from the reciprocals whenever one can be fitted. The limits should come from the user's configuration: the command line should accept `--config FILE.ini`, and the GUI should use its current values. This lets inversion software weight the data, and it lets users filter bad readings downstream.

Right now the exporter's constructor takes only the records, a title and TExportOptions. It collects electrode positions and builds the columns. The csv columns end at the fault flag, and the unified columns end at the ip column. Nothing in the exporter judges the records. So the judgement the run makes live, and the reciprocal error model, are lost once the data leave the instrument. I don't want to duplicate that logic here. I'll pass in a small bundle of TQualitySettings plus the bad electrode positions, run a TQualityControl over the same records in the constructor, keep the flags for each record, and try to fit ErrorA and ErrorB. This keeps the export consistent with what the run and `qc` report.

ExportDataFile and the constructor each get a defaulted quality parameter. That keeps the existing callers compiling, and an export without a config keeps the same columns as before apart from the extra csv qc column and, when the reciprocals fit a model, the unified err column. ExportDataFile also has to read the resistance table beside the data file to supply the bad electrodes, so it needs ResistanceTable. The CLI needs a `--config` option that takes a value. It should fail with exit code 1 if the file is missing or unreadable, rather than silently exporting with default limits. The GUI builds the settings from Shell.CurrentValues().

On edge cases: the err column is written only when the model fits. It is relative, because that is how the format reads it. A fit whose line goes negative for small resistances must still leave each reading some weight, so I clamp it to at least 0.001. A reading with zero current gives 1.0. The header note should record the model. Tests should check that the qc column matches TQualityControl::FlagNames for flagged records. They should also check that err is absent when there are no reciprocals, that err follows (A + B|r|)/|r| with the floor applied, and that a missing config file is rejected.